The game catalogue table seems to take room for every possible game record as soon as the program starts, even when only a few hundred games exist. It should take memory only as records are written. Reading a record that was never written should still give an empty game. Finding the first free record and looking up a ROM by name must give the same answers as before.

The catalogue is indexed from 1 up to GameCatalogue::kMaxJuegos. As far as I can tell, the whole range is probably allocated up front, which wastes memory and startup time for a typical collection. My plan is to let the table grow in blocks when a record is written through the non-const operator[] or setIdent. A const read past what is held should return a default tJuego without allocating anything. A plain std::vector that reallocates would be the obvious choice, but it breaks code that keeps a tJuego& across later writes, and code like that probably exists. So the storage has to be chunked, so that addresses never move. The table also needs a way to report how many records it holds, so a test can see the growth.

The edge cases need care. Searching for an empty ident must treat records that are not held as empty, so the first fresh record can sit exactly at the boundary of what is held. GetPosOfROM must still stop at emu().lCantidad. Records above that count keep their contents, so raising the count makes them findable again. The test checks several things. Nothing is held before the first write. A const read at kMaxJuegos is empty. A reference taken before 600 writes is still valid afterwards. The amount held ends up above 600 but well below the maximum. The first free record follows the named ones. Lookups respect a shrinking and then growing count.